The Win32 settings window is hard to use from the keyboard and with a screen reader. Alt plus a control's access key does nothing, Ctrl+Tab does not move between the pages, and Enter on the tips link does not follow it. Unlabelled controls have no spoken name, so keyboard-only and screen-reader users get stuck.

Right now PreTranslate hands every message straight to IsDialogMessageW. That covers Tab, the arrows and space, but not mnemonics on controls we create ourselves. It also does nothing for page switching or for links. My plan is to check two cases before that fallback. WM_SYSKEYDOWN goes to an AccessKey helper, which walks layout::Controls(), matches c.accessKey, skips controls that are hidden or disabled, then focuses and clicks the match. WM_KEYDOWN goes to a DialogKey helper for Ctrl+Tab and for Enter on a link. Anything neither helper handles still reaches IsDialogMessageW, so the existing navigation keeps working.

Some related pieces change too. A control without its own caption gets a hidden static before it that carries the table's name, which screen readers pick up as its name. The tips link should be a Tab stop only once it holds text. Tests should cover several things: a hidden or disabled match is ignored, Ctrl+Tab wraps across pages, and plain Tab still follows the layout order.